The SCPI power-cycle command and the other simulation commands find the simulated board by downcasting the link's driver to the concrete simulated-board class. This ties command and session code to that class. They should reach the simulated board's diagnostics through the driver itself. On a real board's link they should still report the same settings-conflict error.

Today `BOARd:SIMulation:POWercycle` does a `dynamic_cast<SimulatedBoard*>` on `session.link().driver()`. A null result queues `kSettingsConflict` with "the board link is not the simulated board". `Session::chooseModel` and the DAC/WORDs queries do the same kind of cast. Every one of these files therefore includes the simulated board's header and depends on its concrete type and on RTTI. I want to add a virtual `simulation()` accessor on `VendorDriver`, in const and non-const forms. It returns nullptr by default, and the simulated board overrides it. Callers then depend only on a narrow diagnostics interface, and each include changes to that interface's header.

The null check and the error path stay exactly as they are, so a real board's link still gets the same -221 message. The power-cycle handler needs the non-const overload, while the query helper uses the const one. Every place that used the cast, anywhere in the project, still needs a search. The diagnostics interface must expose every method the callers use, such as the power cycle, `setChipModel`, `chip()`, `requests()` and `kKeptRequests`. Tests should check that power-cycling still works on the simulated link and that a non-simulated driver gets the settings-conflict error.